TComponent has no notion of being loaded or being designed. Code that stands in for form streaming cannot tell a component "your stored properties are being set; act when they are all in". A designer also cannot mark a component and everything it owns as design-time. Components need a state for both. They also need a hook that runs after all their properties, and those of the components they own, have been applied.

At present InsertComponent only detaches the component from its old owner, appends it to FComponents, sets FOwner and sends opInsert. Nothing records a loading or designing state, so a component whose properties depend on each other cannot defer that work until every value is set. I am adding a csLoading/csDesigning set to the component. SetDesigning applies it recursively to owned components. InsertComponent passes csDesigning on to a newly inserted child, so a component constructed with a designed owner already sees the flag. Loaded is a protected virtual hook whose base clears csLoading. A free function LoadComponent marks the whole owned tree as loading, runs the caller's ApplyProperties callback, and then calls Loaded on each component.

Edge cases: if ApplyProperties throws, I clear csLoading on the tree collected at the start, skip Loaded, and rethrow. ApplyProperties may create or free owned components, so I collect the tree again before calling Loaded. The order is depth-first pre-order: the root first, then owned components in insertion order. After all the Loaded calls I clear csLoading once more, in case an override forgot to call the base. A null Component returns at once. Tests should pin down that order, that components created during loading still get Loaded, and that the flag clears on both paths. They should also check that a child inserted into a designing owner inherits csDesigning.